A TIFF whose header claims a huge width or height makes the reader allocate a buffer of gigabytes for a single scan line before it ever checks the image against the pixel budget the caller passed. Such files should be rejected early and cheaply, without large allocations.

Today `read` fetches the width and height, rejects a zero width or height and non-contiguous planar layouts, then asks libtiff for `TIFFScanlineSize` and sizes `line` from it with only a `scanline <= 0` check. Nothing ties that size to `max_pixels` at this point, so a header that lies about the width drives the allocation straight from the file. Any check against `max_pixels` that happens later comes too late to help.

I'll compare `uint64_t{width} * height` against `max_pixels` right after the dimension check. Widening to 64 bits matters, because the product of two 32-bit values can overflow. I'll also cap the scan line itself. No supported layout needs more than 16 bytes a pixel, which is four 32-bit samples, so anything above `width * 16 + 16` is inconsistent and gets rejected. The extra 16 bytes leave room for padding or rounding. This covers odd tag combinations, such as many extra samples, where libtiff reports a scan line far larger than the width suggests. Tests should check that a file claiming oversize dimensions fails quickly without a big allocation, that an image exactly at `max_pixels` still reads, and that a file whose tags give a huge scan line for its width is rejected.